When a save fails because the friends file belongs to another user, or because another program rewrote the file mid-save and its version could not be put back, the failure message gives only the generic reason and advice. The message should say who owns the file, or that the other program's file was set aside. For that second case it should also say that the friends file now holds the list shown, rather than claiming it kept its old list.

Today saveFailedText takes the failure out of the SaveResult as a const copy and builds the text from it. After the special cases for NotAFile and similar steps, it falls back to saying "The friends file keeps its old list." The store now reports two more steps, SaveStep::Owned with an owner name and SaveStep::OthersFileKept. Neither fits the current text. For Owned the failure reason is empty and the owner is lost. For OthersFileKept the fallback is plainly wrong, because the swap already put the new list in place before the other program's file turned up.

I'll make the failure copy mutable and set its reason for these two steps before causeOf runs, so the rest of the cause wording is reused. The owner reason applies only when result.owner is present. For OthersFileKept I'll add an advice branch saying the file now holds the list shown, followed by the friends path. The new reason ends with "it is kept here", and I still need to check whether causeOf appends failure.path after it. Tests should check that the owner's name appears for Owned, and that OthersFileKept never says the old list was kept.